When a payment would push one of the day counters past the width of its field (a department's day sum, or a payment kind's total such as the third payment sum), the till should refuse it. Nothing should be printed, counted or stored, no receipt number should be used up, the drawer should stay shut and the receipt should stay open, and the operator should see a clear "counter full" message. Once the counter has been zeroed, the same payment should close normally. Without this, an overlong number could silently corrupt the fiscal records.

Today the day-counter computation right-aligns each new value with `rightAligned`, which only pads and never truncates. A value with more digits than the field, such as a nine-digit cent sum in an eight-wide department sum, makes the field longer. In `NOD_D_SUM` that shifts every entry after it, and in single-value records like `APM_SUM3` the record simply grows. Nothing flags this, so the payment goes ahead and the result is written. I want the computation itself to notice the overflow, because it is the only place that knows each field's width. So `CounterBook` gets a `field` helper that formats the value and, when the text is too long, records the name of the first such record. `DayCounterRecords` then returns that name next to the records, and a non-empty name refuses the whole change. A separate pre-check in the flow would have to repeat every width and sign rule, so I prefer not to write one.

The payment flow has to look at that name before it takes a receipt number or touches the printer or the drawer. On refusal it shows the counter-full message and leaves the receipt as it was. Negative sums count their minus sign as part of the width, and `field` handles that naturally. The command-file path needs the same refusal in its reply, and the unit tests of the day counters need to move to the new return shape.

This test should pin down the whole no-side-effect contract for two records: a department entry and the kind-4 payment sum. It checks that the refusal message is the last one shown, that the receipt still has its row, and that `CEKANRCOUN` and the drawer pulses are unchanged. It also checks that the record is untouched, that no pending-receipt file exists, that no rows are stored beyond those of earlier receipts, and that no "Čeks Nr" line with the unused number is on paper. After zeroing the counter, the same payment must close under the number that was not used, showing that the refusal consumed nothing.